When saving a voucher from the vouchers command line fails because of the database, the tool should not report it like a refused input. It should exit with its own status, say the voucher could not be saved, pass along the database's message, and leave nothing stored.

Today the vouchers CLI test suite covers refused input, where the screen's messages come back with a refusal status, and a whole-file import that is all or nothing. It does not cover the case where the input is valid but the store itself fails. That failure probably goes down the same path as a validation refusal, or loses the underlying error text. A user or script then can't tell "your data is wrong" from "the database broke." I want a distinct exit status, 3, and an error that begins with "凭证保存失败：" and carries the database's own message. The cause should be visible, not hidden behind a generic line.

To force the failure in the test, I drop the pz_numbering table before adding a valid two-line voucher. Voucher numbering probably depends on that table, so the save fails only at the database. The test checks status 3, the message prefix, that "pz_numbering" appears in the error, and that count() is still zero so nothing half-written is left. The code that sets status 3 and passes the database's message through still needs to be written or checked in the CLI's add path.